The calculation core and its tests still speak the language of the old form. Inputs are keyed by control names such as Text7, Form2Text1 and Combo3. The engine's entry point is named after a button handler, and the outcome carries a bare record. Anyone reading a test, the sweep code or the fouling dialog check has to translate these names back into physical quantities. The core should take a case described by what each value means, such as internal fouling, external outlet temperature or length, and expose a plainly named calculation. The GUI test for finding fouling needs to read the same way.

Today this GUI test for the fouling dialog builds its case from `f().window->snapshot()`, which gives a `CaseSnapshot`. It sets the two fouling factors through `Box::Form2Text1` and `Box::Form2Text2` and runs `core.Command1_Click(fouled)`. It checks `outcome.record`, then types the computed outlet temperatures into the dialog by reading `Box::Text7` and `Box::Text10`. The test is correct, but it only makes sense if you remember which control held which quantity. The engine is now moving to `CaseContents` keyed by `Quantity`, with `calculate` returning an outcome whose `solution` holds the record. This test has to follow, or it stops compiling.

The same rename runs through the worked-example tests, the high-NTU test and the sweep code. There `modeReads` now asks `contents.flowMode()` and `contents.lengthGiven` instead of testing option buttons in a particular order. I could keep a thin adapter that turns `CaseContents` back into a snapshot for the test. But that would keep the control names alive in exactly the place meant to show the dialog in domain terms. I'll take the case from the window through `caseContents()` and use the quantity names directly.

The mapping is one to one. Form2Text1 and Form2Text2 become `Quantity::InternalFouling` and `Quantity::ExternalFouling`. Text7 and Text10 become `Quantity::InternalOutletTemperature` and `Quantity::ExternalOutletTemperature`. The later check that the reopened dialog keeps the typed internal outlet uses the same quantity. `outcome.writeBacks` still goes through `fouled.apply`, so the dialog still gets the calculated outlets, not the blank main-window boxes. I still need to confirm that `CaseContents` has `setText`, `text` and `apply` with the same meaning they had on the snapshot. The longer names push some lines past the column limit, so a few calls need rewrapping.

The assertions stay the same in substance. Fouling should be found at "0,0003 (m² K)/W", the main window's Text7 should stay empty, and the typed measurements should survive reopening the dialog. If these still pass after the rename, `caseContents()` reflects the described case, including the Option4 choice and the 0,3 flow. It would also mean `calculate` gives the same outlets that `Command1_Click` gave.